The command-line tool prints text that comes from files and from the instrument exactly as it arrives. That covers message box captions and texts, styled runs, progress titles, status lines, log lines and device names found on the LAN. A stray escape or other control byte in that text can clear or retitle the user's terminal, or garble it. Such bytes should appear as visible notation, while ordinary text and UTF-8 stay unchanged.

In this file, TerminalMessageBoxes::Show passes request.caption and request.text straight to fprintf on stderr. RunsAsText appends run.text between the Bold, Red or Reset colour codes, or on its own for the default style. Any ESC, BEL, CR or C1 byte in those strings goes to the terminal and is obeyed. I can't filter the whole output stream, because the colour codes we add ourselves must still pass through. So I wrap only the foreign text in one helper, MadeVisible, from a new visible_text header, and leave the colour codes and the newline we add as they are. In RunsAsText I compute the visible text once per run, before the switch, so that every style uses it.

The same helper has to go everywhere else that echoes outside text: the firmware files dialog title and its RTF runs, the progress title, status, log lines and the bar redraw, and LAN find rows. The test should pin down several cases. Tab and newline stay. Other C0 bytes and DEL show as caret notation, such as ^[ and ^?. C1 bytes, whether lone or written as UTF-8, show as \x escapes. Valid multibyte text and a lone 0xa0 pass through. A broken UTF-8 sequence must not let a following control byte slip through.